Some pages make the HTML blob finder take hours instead of moments: very many unclosed `<script` tags, `data:` URIs that never end, or script content full of unterminated regexes or strings. Each of these openings should be looked at once, so scan time grows with page size and no blob is falsely reported.

Today `PageScanner::Run` walks the page one byte at a time. At each `<script` it calls `script`, and at each `data:` it calls `dataUri`. For a script, it looks for the tag's `>` starting right after the word. It searches the content with `FindScriptBlobs`, then resumes from the content start so `data:` URIs inside are still found. The tag-end search has no memory, so any `<script` met again later repeats work. The only guard is `scriptsDone_`, which is set only after content is searched. I want each search to pass through the page once. So I give scripts and `data:` schemes their own cursors and always advance whichever is earlier. Scripts are found with `findTag`. A new `findDataScheme` uses `memchr` on colons and checks for "data" before each one. It does not test every byte. `script` then returns nothing, and `scriptsDone_` is set past the tag's `>`, or to the page end when there is none. That way `<script` words inside a tag, or inside an unclosed tag, are never revisited.

The `.../>` SVG case still has no content. `data:` URIs inside scripts are still found, because that cursor ignores script boundaries. Repeated unterminated `data:` parameters, regexes and strings probably need matching fixes in `dataUri` and `FindScriptBlobs`, and I must check those. The test builds four pages of 200000 repeats each, one per pattern, and expects no blobs. It must finish quickly.